Lifting a pcurve to a space curve goes wrong when part of the pcurve maps to a single point on the surface, for example a stretch that runs along a sphere's pole. That span yields no interpolated piece and is dropped, so its neighbours do not cover its parameter range. The lifted curve then probably has a gap in its parameterisation, or the join fails. A degenerate stretch should simply be absorbed by the adjacent pieces, giving a continuous space curve over the whole pcurve range that still lies on the surface.

Today `liftPCurve` walks the partition's break values and calls `interpolateSpan` on each non-empty span. When that returns a piece, its curve and length are recorded. When it returns nothing, the span is silently skipped. Afterwards, short pieces hand their span to a neighbour by reparametrising the previous curve up to the end of the short piece's range, which is read from `bs3_curve_range` of the short curve itself. A span whose image collapses to a point gives the interpolation no distinct points, so it fails and vanishes. The pieces on either side then no longer meet in parameter space.

I want to treat such a span as a short piece of zero length whose curve is absent, so the existing takeover logic covers its range. That means the parameter interval can no longer come from the curve, so I keep a parallel list of spans, one per recorded piece, and read the takeover range from it. To tell a genuinely degenerate span from a real interpolation failure, I sample the pcurve's image at n steps and accept the span only if every sample stays within QELresabs of the start. The last sample is evaluated from the low side (-1). Real failures are still dropped as before, so I do not hide other problems. In the final join, any kept entry with a null curve is skipped, since there is nothing to append.

It still needs a look whether a zero-length piece is always classed short, and whether a degenerate span with no non-short neighbour is handled sensibly. A test should lift a pcurve with a stretch along a pole, then check that the result covers the full pcurve range and that sampled points lie on the surface within QELresabs.